Every place that rips a clip sets up the clip object by hand. It points the clip at progress blocks and a cancel flag, sets the output name, calls the stream rip, and then has to remember to clear those pointers again. The command line rip and preview, the preview dialog and the main-window preview test each repeat this, and each can get the setup or the cleanup wrong. One owned way to run a rip is wanted, so callers only state what to rip. This test should rip the queued cut that way, and the file it produces must stay the same.

Today the test `OkQueuesTheCutJobsAndTitlesTheClipOnTheDisk` takes the first queued `RipJob` and rips it itself. It marks the video `RipProgress` enabled with postfix "m2v" and stores the addresses of the local `audio` and `video` blocks in the clip's `m_pAudioProgress` and `m_pVideoProgress`. It sets the output name to the job's name, points `m_pCancel` at a local flag that is never raised, calls `RipStream` with the job's begin and length, and then nulls the pointers by hand. The clip keeps raw pointers to stack objects, and forgetting one reset leaves them dangling. That is the same wiring the other callers are dropping in favour of the rip runner.

I build a `RipRunner` over the drive's first file with the two progress blocks and a null cancel pointer, since this rip is never cancelled. I fill a `RipRequest` with the job's begin, length and name, and set `audio` to false because only the video stream matters here. The runner now owns attaching and detaching the clip, so the test no longer touches `m_p*` members or the cancel flag. It also no longer sets `enabled` or the "m2v" postfix itself. Whether the runner derives those from the request still needs a look, and the existing check on "Cut one.m2v" pins exactly that.

The include block gets sorted, and `rip/rip_runner.h` joins it. The fixture's temporary root helper is probably now read through `Path()` rather than `path()`, so the setup calls have to follow. The test should still require outcome `kDone` from `Run` and the ripped "Cut one.m2v" file in the output folder, with the working directory moved to `out_` first as before.